When Tolvane is already running and the user opens files with it again, for example from the file manager's "Open with", the second start only says "Tolvane is already running." and the files are lost. The user then has to find the open window and add the files by hand. The files should go to the window that is already running, and that window should come to the front, even if it was minimized. A bare second start should just bring the window forward. The old message should still appear when the running instance cannot be reached.

Today Startup::run() returns nullptr when another Tolvane holds the instance lock over the same log folder, and the user is told that Tolvane is already running. Nothing else happens, so the paths given to the second start are dropped. The fix is to have the first instance listen on a local channel named after the program folder. A second start that loses the lock hands its paths over that channel and exits with code 0. In the first process, OpenRequests receives them, raises and un-minimizes the window, and admits the paths through queueCommands().admitDropped(). If the window is not attached yet, the paths wait in a pending list and are admitted on attach().

The running window is raised before the files are admitted. That ordering is deliberate: a "list is full" message box then appears over a window that is already in front, not behind another application. A request with no paths only raises the window. I reuse the same admission path that dropped files go through, so the row limit and the message log behave exactly as they do for drag and drop. I am not adding a separate code path with its own rules.

The fallback matters. A process can hold the lock and never answer, because it is stuck or is an older build without a server. In that case the second start still has to show the old message, not hang or quit silently. The client therefore needs a deadline. InstanceClient::handOver takes a timeout, and a peer that accepts the connection but says nothing must make it return false. Startup::handedOver() reports which outcome happened.

The tests run the real program a second time. The binary is copied into the test environment's program folder, so its log folder, lock and channel name all belong to that environment. The second process runs in offscreen mode with the site URL pointed at a dead local port. I wait on the finished signal with QSignalSpy rather than waitForFinished. This keeps the test's event loop running, and the first window serves the request inside that same loop. A plain QWidget takes focus beforehand, so isActiveWindow() on the main window shows that it really came back to the front.

The cases to pin down are these:
- Files handed over from a music folder with a relative working directory end up as the expected listed paths. The second process exits with 0, no dialogs appear, and the elapsed time is logged.
- A start with no arguments un-minimizes and activates the window and adds no rows.
- At the limit, 9999 files plus three more produce exactly one "You may only encode 10000 files at a time!" box. The list holds 10000, and the message log ends with the note that 2 files were not added.
- A helper that holds the lock without serving leads to the old "Tolvane is already running." message, with handedOver() false.
- A silent QLocalServer on the abstract-namespace name makes handOver return false within a 300 ms deadline.

Other work has to go with this: the Startup header comment, the build wiring for TOLVANE_PROGRAM and the instance_lock_holder helper, and how InstanceServer::nameFor derives the socket name. I still need to check that the name the server listens on matches the one the client connects to.